The network game screen forgets the name I typed the moment the program closes. Every time I open it, it offers the first quick-game row's name again, and I have to retype my table name. The name I use at a network table should be kept in the settings file with everything else and offered the next time. When nothing is kept, it should still fall back to the first row's name. Older settings files without this entry must load exactly as before, and the entry should be written after every existing key.

The settings table kKeys describes each key in the ini file by a Kind. It already keeps three web addresses the menus open (MakerUrl, UpdatesUrl, ClubUrl). They are built by a helper called Page with Kind::Address. That kind is tolerant: a missing value just reads as empty. On reading it trims the raw value into the bound string, and on writing it goes through OneLine. Nothing in the table holds a network name, so SettingsRecord has nowhere to put one, and the network screen's Open can only seed its name field from rows[0].name.

A network name needs exactly the behaviour Address already has. It is one line of the player's own text, and missing means empty. A separate kind would duplicate two switch arms for no difference. Kind::Text is wrong for it: that kind fills a blank value with a row default ("Гобла" plus a number), while a blank network name must stay blank so it can fall back to the first row. So I am widening Address into a general Line kind, renaming the helper from Page to Line, and updating Tolerant, ReadKey and ValueText to match. The three URL keys keep the same behaviour under the new name. The new NetName key, bound to s.netName, goes last in kKeys so it is written after Graphics and every older key. An old file then simply leaves it empty.

On the record side, SettingsRecord gains netName, with a comment that empty means the first row's name. The file's header comment should mention the web pages and the network name.

On the screen side, Open should seed the name from the kept value: empty falls back to rows[0].name. Since the file can be hand-edited, a kept name must pass the same cleaning and length limit the screen enforces, and otherwise be logged and replaced by the row name. NameOk should reject names over net::kNameChars, and save settings only when the accepted name differs, so the file isn't rewritten on every join. Whether CleanName and CharCount already exist in the net code needs a look.

The round-trip test should set a non-ASCII name containing spaces and check that it loads back unchanged. It should also check that the file ends with the Graphics line followed by the NetName line, which pins the key order. It would also be worth checking that a file without NetName loads with it empty.